Downloading books, covers and fan art, and checking for a newer published version, is not tied into the application state. The download progress bar is a loose local struct, and nothing records where content comes from or what the update check found. Downloading and update checking need to live with the rest of the application so that the title screen and book loading can use them.

Today the application file defines its own small ProgressBar struct, holding an SDL_Surface image and an SDL_Rect. The Application holds one of these and shows it for downloads and under the cover while a book loads. There is no place for the download sources or for the result of an update check. I'm moving the download concerns into a book download module. ProgressBar moves there as well, since the download code is what drives it. Application then only includes "book/download.h" and keeps its progressBar member. I'm noting that it also serves as the loading indicator, because that role no longer has a comment next to its definition.

Application gains a DownloadServers member, the place books, covers and fan art are fetched from. It also gains a publishedVersion string for the newest version the update check reads. I'm not keeping a duplicate ProgressBar here, because two definitions with the same name would clash once the header is included. Whatever fills in the servers and runs the update check, probably in the constructor or on the title screen, still needs a look, and so does where publishedVersion gets compared. A test should confirm that publishedVersion starts empty until the check runs. It should also confirm that the progress bar still draws during both downloads and book loading.